The top bar in the host window fetches its own copy of the live host status on every frame. Every other panel uses the status snapshot that `drawPanels` already holds. Because of this, the top bar's "Controls driven by" text can describe a different moment than the panels below it. All panels in a frame should show the same snapshot.

Right now `topBar` calls `host.status()` partway through its body, just before it builds the "Controls driven by" text from `scriptInputs`, `scriptPlaying` and `playing`. `drawPanels` evidently already has a `status` in hand, because it passes that to `pluginPanel`, `controlsPanel` and the other panels. The top bar is the only one that queries the host again. That costs an extra fetch per frame, and since the host is live, the bar could disagree with the panels within one frame.

To fix it, I'll make `topBar` take the status by const reference, the same way its siblings do. I'll drop the local query, update the declaration in the `State` struct, and pass `status` at the call site in `drawPanels`. This matches the existing panel signatures, which is better than caching the status in `State`. Nothing else in the body has to change. It's still worth checking whether anything else calls `topBar`. A test should check that the driving-sources text comes from the status that was passed in.